The limits on picture size are written out separately in several places: the bitmap class, the metafile renderer, the drawing-size check, the engine-to-bitmap conversion, the high-colour BMP widening and the metafile bitmap record check. The metafile cost budget and render time limit are also kept locally. These copies can drift apart, so one path might accept a picture that another refuses. I want a single size rule, a single cost budget and a single time limit that every path shares. Then a picture is judged the same way wherever it enters, and changing a limit means editing one place.

Today cDIBSection carries two static constants, kMaxSide at 32767 and kMaxPixels at 64,000,000. Create checks its arguments against them, widening to int64 before it multiplies. RenderMetafile repeats the same test on the frame's PixelSize without that cast. In the same file, kRenderTimeLimit (20 s) sits beside a WithinRenderBudget helper. That helper multiplies records by frame pixels with an overflow check and compares the result to kMaxRenderCost, which is 10,000 records on a megapixel frame. Other files copy these rules. EnforceDrawingSize, EngineImageToDib and WidenHighColourBmp reach into cDIBSection for the constants, and the metafile bitmap record check declares its own local 32767. EnforceMetafileCost does its own overflow-checked multiply against kMetafileCostBudget. Whether that budget has the same value as kMaxRenderCost is the first thing I need to check.

So the problem is duplication, not any one wrong number. Each copy spells the comparison a little differently: one casts, one does not, one takes a negative height, one skips the non-positive test. A change to one limit would quietly miss the others. I am moving the limits into common/limits.h as predicates rather than bare constants. PictureSizeAllowed(width, height) covers positive sides, the per-side maximum and the pixel total. MetafileCostAllowed(records, width, height) covers the overflow-safe product and the budget. kWmfRenderTimeLimit replaces the local time limit. Bare constants would leave every caller to write the comparison again, which is how the drift started. Keeping the constants on cDIBSection would also make the low-level metafile record checker depend on the bitmap class just to learn a number. The measurement comments that justify the 20 s limit and the cost budget should move with the values, so the reasoning stays next to the numbers.

Inside this file, RenderMetafile and Create each shrink to a single call to PictureSizeAllowed. The render budget check becomes MetafileCostAllowed, and RunIsolated gets the shared time limit. The local WithinRenderBudget, kMaxRenderCost and kRenderTimeLimit go away. In the header, the static constants go, and Create's comment points at the shared rule.

I need to watch a few edge cases. PictureSizeAllowed has to take 64-bit arguments and multiply in 64 bits, because some callers pass int64 and the product must not overflow. WidenHighColourBmp already turns a negative height into a row count before the check, so the rule only ever sees non-negative heights there. The metafile bitmap record check still has to allow negative heights for top-down bitmaps, so it keeps its own expression and only swaps its local constant for the shared side limit, kMaxPictureSide. EngineImageToDib gains a refusal of zero-sized images it did not have before. That is probably harmless, but it will now throw PictureTooBig for an empty image, which is worth noting.

Everything that named cDIBSection::kMaxSide or kMaxPixels has to move to the shared header, or it will not build once the constants are gone. Those callers should include common/limits.h directly. They should not get it through the bitmap header, even though the header will include it.

A test should pin the boundaries through both PictureSizeAllowed and Create. It should cover 32767 by 1 and 1 by 32767 (allowed), 32768 by 1 (refused), zero and negative sides (refused), and 8001 by 8000 (refused on the pixel total). It should also cover 32767 by 32767, where both sides are in range but the area is too large. The exact pixel limit, 8000 by 8000, should be checked against the rule only, so the test does not allocate a 64-megapixel bitmap. A refused Create should leave the bitmap at zero width.